Every start of the maker pays for libavfilter even though only GIF export uses it. That library pulls in about thirty others, including speech synthesis, Vulkan and LAPACK, and by our measure this costs around 70 ms and 12 MB on each launch, for users who may never export a GIF. The filter library should be loaded only when a GIF is first exported, and startup should no longer depend on it. If it cannot be found or is incomplete, the export should fail with the usual "cannot encode" error and a useful explanation, not crash or block launch.

Today the GIF path builds its filter graphs by calling libavfilter directly: TFilterGraph allocates with avfilter_graph_alloc, creates buffer and buffersink filters through avfilter_graph_create_filter and avfilter_get_by_name, parses the palettegen/paletteuse description with avfilter_graph_parse_ptr, configures it, and then pushes and pulls frames with av_buffersrc_add_frame_flags and av_buffersink_get_frame. The deleters and the link helper call avfilter_graph_free, avfilter_inout_alloc and avfilter_inout_free. Because these are ordinary linked symbols, the executable records libavfilter as a needed library, and the dynamic loader maps it and its whole dependency tree before main runs, whether or not a GIF is ever made.

Lazy binding does not help, because it defers symbol resolution, not the loading of needed libraries. Splitting the GIF code into its own plugin would work but adds a build target and packaging for ten functions. So I plan to dlopen the library myself on first use and resolve exactly the ten functions this code calls. I keep the headers: the types, AV_BUFFERSRC_FLAG_PUSH, and LIBAVFILTER_VERSION_MAJOR are still needed at compile time. I build the soname from that major version with AV_STRINGIFY, so the library opened matches the ABI the headers describe. Each pointer is declared with decltype of the real function, which keeps the signatures checked by the compiler.

The loader is a function returning a reference to a static table, guarded by std::call_once so concurrent exports cannot race. I open with RTLD_NOW so a broken library shows up immediately rather than mid-export, and RTLD_LOCAL so its symbols do not leak into the global namespace. The handle is never closed; it lives for the process. I fill a local table and only copy it into the static one if every dlsym succeeded, so a partial load can never leave some pointers set and others null. If dlopen fails, I keep dlerror's text; if a symbol is missing, a message naming the library. Each call then checks graph_alloc and throws TError with cannotEncode() and that message. Since call_once runs only once, a failure is remembered and every later export gets the same error cheaply.

Edge cases: the deleters now go through the loader too, and a throwing deleter would be bad, but a deleter can only run on a non-null object that was created through the table, so by then the table is loaded and the call cannot throw. The first use is in the TFilterGraph constructor's initializer, so a missing library throws before anything is allocated. av_strdup comes from libavutil, which the rest of the video code probably still links directly, so it stays as is. The loader needs dlfcn.h and mutex; std::remove_reference_t probably arrives through existing includes, but that is worth checking.

Outside this file, the build must stop linking libavfilter, or none of this pays off; that still needs a look, as does whether dlopen needs an explicit libdl on the platforms we target. Packaging should keep libavfilter as a runtime dependency, or at least a recommended one, since it is no longer detected automatically.

Tests should pin down that a GIF export still produces the same output through the loaded functions, that the executable no longer lists libavfilter among its needed libraries, and, where the environment allows hiding the library, that exporting then fails with the cannot-encode error carrying the loader's message rather than crashing, while the rest of the maker starts normally.